The information popup sizes itself correctly for its text, but nothing checks that the text is actually drawn where that size allows for it. A popup could look right and still be empty, or have lines shifted or squeezed together. I want the popup's three lines shown at a 5-pixel margin, with the blank middle line kept blank, and a test that would catch any regression.

Today ThePopupSizesItselfToItsText checks geometry and the window caption, not what is painted. The text control is max(width + 10, 160) wide and max(3 × line height + 10, 40) tall, and the popup is 10 pixels larger each way. That proves space is reserved for three lines inside a 5-pixel margin. It says nothing about what is painted into that space. The painting path still needs a look: does it start at that margin, and does it keep the empty middle line rather than collapsing consecutive line breaks?

Pixel checks are the most direct way to pin this down. I will grab the text control into a QImage and count dark pixels (qGray below 100) in three bands, each one font-metrics line high, starting at y = 5. The first and third bands must have ink and the middle band none. A threshold, rather than an exact colour, tolerates antialiasing and theme differences. The bands end at 5 + 3h, which stays inside a control that is at least 3h + 10 tall. The only other change the test needs is the QImage include.